Printing labels can fail without anyone being told. If the printer refuses the job, a page cannot be started, or the job cannot be finished, the print command still acts as if the labels went out, and the "first label" position moves on. The next run then starts from the wrong place on the sheet. Failures should be reported in a plain warning that names the printer where possible, and the position should move only when the printer took the whole job. Two checks should come before any question about labels that don't fit: a sheet that can't be printed at all, and paper that doesn't match the sheet. The print job should also carry the label file's name.

Today `CLabelPrinter::Print` returns an int. Zero covers every early exit: no device source, no device, the user declining the fit question, a sheet problem, and a cancel from the progress loop. Otherwise it returns the next free position. The inner `Print(PrintDevice&, …)` shows the sheet problem itself through `showMessage` and returns 0. It starts the document with an empty name, ignores what `startPage` returns, and ignores what `endDoc` returns.

That is the root of the bug. Suppose `startDoc` succeeds but a page fails, or `endDoc` fails. Nothing marks the job as unhealthy, so the function falls through to the position arithmetic and reports success. The caller moves `firstLabel` whenever the value is above zero. A job the printer never took therefore shifts the position, and the user gets no message. An int with 0 as a sentinel also can't tell "the user backed out" from "the printer failed". The two need different handling: a failure wants a warning, a cancel wants silence.

So I'm replacing the int with a small outcome value that has three cases: cancelled, failed with a message, and printed with the next position. The caller can then ask whether the job printed whole and read the next position from it. The inner `Print` stops talking to the user and only returns a failed outcome, which makes it testable without prompts. The outer `Print` wraps its results in a small lambda that shows the warning for failed outcomes. Within the outer `Print` the checks run in a fixed order. First, a device that already reports a failure is refused. Next, a sheet problem is refused, because it is pointless to ask about misfitting labels on a sheet that can't be printed. Then a paper overhang gets a Yes/No "Print anyway?" question. The fit confirmation comes last. The sheet check also stays in the inner `Print`, because that function can be reached directly with a device.

The paper check converts the device's physical size and optional printable area from device units to millimetres using `LogPixelsX`. If the resolution is zero or negative, the check gives up instead of dividing by it. The comparison itself is left to `SheetPaper::overhang`.

In the job loop, a `startPage` that returns zero or less ends the loop and leads to `abortDoc`. An `endDoc` that returns zero or less marks the job as unhealthy. Failure is reported only when pages were planned: with zero pages no document is started and nothing is wrong, so the function still returns a printed outcome. The failure text prefers the device's own reason. Otherwise it says nothing was printed, naming the printer if there is one. When `perSheet` is 0 the position returned is still `firstPosition`.

Elsewhere, the print command now has to use the outcome type and pass a document name taken from the label file. The `PrintDevice` interface needs `failure()` and `printableArea()`. Other callers of the int-returning `Print`, such as the progress dialog or existing tests, probably need a look too.

Tests should cover these cases:
- A failing `startPage` or `endDoc` yields a failed outcome, and the position does not move.
- A user cancel yields a silent cancelled outcome.
- A sheet problem is reported before the fit question is asked.
- A device that reports a failure up front stops before any question.
- Zero pages still count as printed.
- The wrap-around position is unchanged in the normal case.